The test for a menu page that is released and built again checks too little. It never moves the selection away from the first button before the release, so it cannot tell a true reset from a selection that was never changed. It also does not check that the old elements are replaced or that no scene nodes leak. Without these checks, a stale-state or leaked-node bug on pages that are popped and pushed again would go unnoticed.

Today Pushed_Again_It_Builds_Afresh builds the page and runs a frame. It checks that the sprite batch tree has more than one node. Then it releases the page and checks that the layout instance is gone and the root has no children, rebuilds, and checks that the layout exists and the root has three children again. After one more frame it expects selected_index to be 0. It also stores first_layout and then discards it with a (void) cast. That final check is weak, because the selection was still 0 when the page was released. So the test passes whether or not the navigation state is reset.

I want to press KEY_DOWN and run a frame before the release, asserting that selected_index is 1. That makes the later expectation of 0 a real reset check. I will record the node count at that point. After the rebuild and a frame, the count should equal it exactly. A count below it would mean nodes are missing, and a count above it would mean leftovers from the first build. I will also keep the old page.first shared_ptr and expect the new one to differ, which proves the buttons are rebuilt rather than reused. After Release I will also expect Get_Navigation() to be null. The unused first_layout goes away. Holding old_first keeps the old button alive, which is fine, because identity is all I compare.